The kind filter (which tab of the recordings list is showing: all, EVENT and so on) is stored twice: once in the shared viewer state and once in the list controller. The two copies are synchronised by a signal and by a command callback. They can drift apart, and readers such as playback and card deletion may act on a stale value. The list should be the single owner of the filter, and everyone else should ask it.

Today the "btnFileFolder" command in the dispatcher writes `ViewerState::kindFilter`. It then calls `KindFilterChanged()` on the target, and the window reads the field back to call `m_lists->ShowKind`. In the other direction, the window listens to `ListController::kindChanged` and copies the kind into `m_state.kindFilter`. `WindowPlayback::kindFilter()` and `CardCommands::DeleteChosen()` read the state copy. So there are two sources of truth kept in step by hand. I'd rather remove the state field (and its neighbour `listScroll`) than add more syncing. I'll change the target interface to `ShowKind(int kind)`, so the dispatcher passes the tab straight through, and every reader will ask `ListController::KindFilter()`. In `WindowPlayback` the lists may not exist yet, so it falls back to `kKindNormal`.

The dispatcher still clears `mapShown` and hides the map panel before showing the kind. Tab 5 still routes to the map command, and an out-of-range tab still logs and returns. The fake target in the dispatch test needs a `kind` member, defaulting to 1 to match the old state default, and a recorded "ShowKind" op. The tests should pin three things. Tab 5 behaves exactly like the map command, including the `kind` it leaves. Tab 3 hides the map and sets `kind` to 3. Tabs 9 and 0 leave it at 3. Window-level tests should check `Lists()->KindFilter()` instead of the state.